The ANSI picture import needs a robustness check against arbitrary input. The worry is that hostile or malformed art files could make the import crash, hang, or hand back a picture the reader would draw differently than intended. What is wanted is assurance across many randomly generated files, both with and without ICE colors: each file either imports as a picture the reader renders faithfully or is turned away with a clear error that names the offending byte.

The test file already covers the dialect writer, for example the check that row_list joins runs into "1-3, 7, 9-10". Nothing yet exercises the picture import with messy input. My understanding is that import_picture verifies its own result before returning, so a random test does not need an oracle of its own. It only has to check that each call ends in one of two acceptable ways: a success, or a failure whose error message starts with "byte ". I still need to confirm in the import code that every refusal really uses that prefix. If some do not, either the messages or the test has to change.

I plan to build the inputs from a fixed alphabet of fragments instead of uniform random bytes. The alphabet holds the CSI introducer, semicolons, final letters such as m, H, A–D, s, u, K and J, plus digits, CR, LF, tab and high bytes such as \xdb and \x9f. Pure random bytes would rarely form escape sequences, so most runs would never reach the parser paths that are likely to go wrong. The generator uses a fixed mt19937 seed so any failure can be reproduced. Each file is 1 to 400 pieces long, and there are 40 rounds. The rounds alternate options.ice, so both color modes get covered. The test also needs the picture_import header, and probably <random> if nothing already pulls it in.